The fake tag library used in tests throws away everything passed to the tag-number dialog and always returns the current number. It also gives no sign of whether tag names were looked up. So tests cannot check how the dialog is called, cannot simulate an operator picking a different tag, and cannot confirm that names get fetched.

Right now FakeTags::DisplayTagNumberDlg ignores its owner, kind and title arguments and just returns currentNumber. That means every test behaves as if the operator pressed Cancel. GetTagName fills the buffer but leaves no trace that it ran. I want the fake to record each dialog call (owner, kind, current number, title) in a dialogCalls vector. It should also take a scripted dialogChoice. While dialogChoice stays -1 the fake returns the current number, which matches the Cancel behaviour current tests depend on. I'll store the title as a std::string, mapping a null pointer to an empty string, so records stay valid after the caller's buffer is gone.

Alongside that, I'll add a getTagNameCalls counter in GetTagName. I considered a separate fake per test, but putting these members on the shared FakeTags is simpler. The fail flag still raises its error first, so a failing dialog call is not recorded. Tests should pin down that the arguments are captured, that the choice is returned, and that the default still echoes the current number.